The log filer misbehaves when the system clock moves. If the clock is set back, the once-a-second checks stop until the clock catches up, and the next sample can sit far in the future. If the clock jumps forward, or readings stall, the log fills with a burst of catch-up samples stamped with times they were not taken at. Pressing Stop and then quickly Start, Settings or closing the window can lose the stop, leaving a run without its end marker. Screen readers also announce the captions instead of the values the status labels and log lines show.

Today Timer1_Timer decides that a second has passed by comparing the wall clock, truncated to the second, with dblLastTick. If someone sets the clock back, "now > dblLastTick" stays false until the wall clock passes the old time again. In that gap no check runs, so nothing is sampled and a dead monitor cannot end the run. If the clock jumps forward, strNextTime is far in the past. Each tick then takes a sample at strNextTime and steps on, writing a burst of lines that carry the latest reading under old times. The same burst happens when readings stall for a long time.

For the tick, I'll count time on the monotonic clock from clockService().elapsedMs(). I'll keep a due time, m_nextCheckMs, set to elapsed plus 1000 minus the wall clock's milliseconds. That keeps checks near the wall clock's whole second but never more than one elapsed second apart, whatever the wall clock does. StartLogging sets it too, because the start counts as that second's check. Comparing dblLastTick against the wall clock holds the checks up until a clock set back catches up, so the monotonic clock is the sound base.

For the schedule, I'll generalise resumeSchedule into alignSchedule. It moves strNextTime to the first grid time that is not in the past, rounding up when the schedule is behind and stepping back when it is ahead. The old version returned early whenever strNextTime >= now, so it could never pull a schedule back after the clock went back. The old version also looped over CalcNextTime. When the step is not positive, next becomes now. If nothing moves, the function returns without setting flgRefreshNow. keepScheduleNearNow runs each check while logging (not paused) and realigns only when the schedule is clearly off. That is when the next time lies more than one interval ahead, or is late by more than the slack. The slack is the poll period rounded up to seconds plus one, because a due sample may legitimately wait for a fresh reading (g_intMonNewFlag) and is then written a little late under its scheduled time. With a non-positive step, any difference from now realigns. Resume from pause now calls alignSchedule and then refreshes.

The lost stop: case 1 only sets the buttons and intLastCommand = 0, and EndProc writes the QUIT block at the next check. A Start pressed before that check resets intLastCommand to -1, and because flgLogFilerOnWork is still nonzero the run silently continues. I'll record m_stopAsked when Stop is pressed during a run. completeStop ends the run at once, before Start, Settings or closeEvent. EndProc then treats m_stopAsked like intLastCommand == 0, writing the QUIT marker, and clears the flag. StartLogging clears it as well. closeEvent calls completeStop first, so a window whose run was already stopped can close.

For accessibility, the value labels currently take their caption as their accessible name, which hides the value itself. A helper, showsValueOf, will make each value label plain text, make its caption its buddy, and put the caption (minus the trailing colon) into the accessible description. The status label, which has no caption, gets "状態" as its description. The log area becomes a LogLinesLabel fed with setLines, so the lines can probably be exposed one by one. Its plain-text setup then presumably moves into that class, which I should confirm.

Tests should pin down several things. Quick Stop followed by Start, Settings or close must leave the file as complete runs, each with one start block, its data lines and one end block, with the window's status and buttons matching the state. A day of logging with the virtual wall clock moved forward and back, elapsed time standing still, must show no burst and no stall. The test must also check the accessible names and descriptions of the values and log lines.